When `nuvel-cli simulate` is told to write a VCD dump, it opens and truncates the target file at the start. If the run then fails or is stopped partway, an older good dump is left half-written or empty. The existing file should be replaced only once the simulation has finished. A file that cannot be written should be reported as a refusal with a reason, not as bad input.

Today RunSimulate opens a plain std::ofstream on a.vcd before the run starts and hands it to options.vcd. The stream truncates the file right away, so an early return on a simulation error, or any interruption, destroys the previous dump and leaves a partial one. The open failure is also reported as kBadInput with a bare "cannot be written". The other commands are moving to whole-file replacement through base/WholeFile (WritePng, WriteFileReplacing, the scratch PDF in print), so this one should follow.

I'll use CReplacingStream from CliReplacingStream.h. Open takes the target and fills an error string. The stream collects the dump, and Commit puts it over the target only after the simulation succeeds. If the run fails, we return before Commit and the old file stays untouched. Open and Commit failures both go out as kRefused with the error the stream gives, because a file we cannot write is not malformed input. Commit happens before the expect comparison, so the dump is kept even when the expectations fail. A test should check three things: a failing run leaves an existing VCD unchanged, a successful run replaces it whole, and an unwritable path exits with kRefused.